When the Real Time Test screen closes, any preheating cell is sent a stop. If the unit has not confirmed that stop yet, nothing sends it again once the screen is gone, and the operator is never told. The cell may keep heating while everyone thinks it has stopped. Closing the screen should give the unit a short moment to confirm. If a stop is still unconfirmed after that, the operator should be asked, naming the instrument and cell, whether to close anyway. Answering No keeps the screen open so the stop keeps being retried.

Today `Form_Unload` goes through both cells. A running cell refuses the close with "The test must be stopped before exiting the Real Time Test screen". A preheating cell gets its stop sent. After that the pending points get one more try at the database, and then the menu item is offered, the port is closed and `Timer1` stops. None of this checks whether the unit took the stop. The poll already tracks a `stopOwed` state and resends the stop while the screen lives, and it apparently tells the operator later about stops that go unconfirmed. Closing the port ends both the resending and the later message, so an unconfirmed stop is silently dropped.

I want a new step after the pending-points check, in a `closeWithOwedStops` helper. It lets the unit confirm for a moment through `realtime::awaitOwedStops`, which keeps the screen's own timer polling meanwhile. If stops are still owed afterwards, it asks a Yes/No warning built with `owedStopsQuestion` and `ScreenClosingWithOwedStops`. Only an explicit No keeps the screen open. The same helpers serve the main window's exit check, so the wording stays consistent.

The poll's own message about unconfirmed stops would duplicate the question. So when the close is not refused, I hold those messages before the stops go out, and release them afterwards with a flag saying the question already covered them. If the pending points fail and the close is abandoned, I release them without that flag, because the operator has not been asked yet. When a running cell refuses the close, nothing is held.

The wait processes events, and that opens some edge cases. A second close request can arrive during it, so an `unloading_` guard makes the nested call return false and a scope object resets the flag on every exit path. A cell may also have been started during the wait, so a running or preheating cell after the question keeps the screen open whatever the answer was. Because the confirmation now depends on the timer ticking on schedule, `startPollTimer` must stop restarting an already active 500 ms timer. Setting the interval on a running timer restarts it and pushes back the next poll, so I only start it when it is inactive or has a different interval.

Tests should cover several cases:
- Both cells idle: the screen closes with no prompt.
- Cell B preheating with no confirming record: the stop is sent and the question names "Instrument No. 1, Cell B". Yes closes the screen; No leaves the port open with the stop still owed.
- A running cell: only the refusal message appears, even when the other cell was preheating and got its stop.